The frame walker gives its visitor only the video record of each delivered frame. The frames listing command needs the audio codec and size that came with each frame, so it keeps its own copy of the read loop. The walker should hand over the audio too, so that command can use it.

At present FrameWalk::Run fills the video, audio and extra records through GetNextFrame, but it calls the visitor with video only. The audio record is filled and then dropped. RunFrames in the frames command prints audio.codec and audio.size. Because of that it keeps its own loop with its own buffers, its own AnySlotReady helper and its own copy of the dropped-frame handling. The two loops can drift apart. I will widen the callback so it takes video and audio, and give it a Visit alias in the header. Then RunFrames can use FrameWalk and drop its buffers and helper.

I don't want to touch every caller that only looks at pictures, so I'll keep an overload of Run that takes the old one-argument callback and wraps it. A test should pin down three things: audio fields reach the visitor, returning false stops the walk, and a dropped frame (got != 1) never reaches the visitor.